The disk benchmark builds its draw history with its own private copy of the seeded shuffle that app_bench uses for its data file. The two copies can silently drift apart, and then the benchmarks no longer measure the same data. The disk benchmark should take its draws from a single shared source of that history.

At present this benchmark has a local AddDraws. It seeds std::mt19937 with 2200, refills a 43-element vector with 1..43 for each draw, shuffles it, and passes the data to TPreservateData::AddLt6. The only thing keeping it in step with app_bench is a comment saying it is "the same draws". Nothing in the code enforces that. If someone changes the seed, the count of numbers, or the refill order in one place, the disk figures quietly stop being comparable.

I'll move that generation into a shared header, History.h, exposing AddHistoryDraws(store, draws). I'll include it here and delete the local function. I'll keep the comment at the call site so the intent still reads in place. app_bench probably needs to call the same helper, and I still need to check how it fills its data file today. The helper has to keep the exact sequence: seed 2200, refill before each shuffle, and one AddLt6 per draw. Otherwise existing baseline figures shift. A test should check that two stores filled with the same draw count give identical WriteStoreBytes output. If old output is at hand, it should also confirm the bytes match what the old local generator produced.